A JSON input whose object member name is 10 MB long is accepted today, and the whole name becomes a column name. Column names should have a length cap. Such input should end in a clear error that names the file and the limit.

The input-fault test feeds long-name.json, a single-row array whose one key is 10 << 20 'n' characters. Right now it expects success: "rows=1 bad=0" for both outputs, within the 400 memory bound. So a key of that size goes through as a column name. That is useless, and it carries a giant string through schema and output. I want member names to be capped at 1024 bytes. Past that, the read should fail with an error beginning "A column name of", which is a clear refusal. I am not treating it as a bad row, because the name shapes the column set for the file, not one record.

The test entry then expects "error: A column name of" on the first channel and an empty second expectation. It also expects the message to contain both "long-name.json" and "1024 bytes". That means the test table needs that extra field of required substrings. The JSON reader needs the check, ideally made while the key is being read rather than after buffering it all, so the 400 bound still holds. The NDJSON path probably needs the same check and still needs a look.